The argument-parsing tables for the robot bindings are built at runtime on first call instead of being fixed when the extension is compiled. The robot methods, such as Robot.set_base_frame(), should declare their parameters as compile-time constants, the same way the other bindings in the module do. The pose-check header should also be included from its place under the robot directory. This keeps every binding on one consistent, startup-cost-free parsing path.

Right now robot_set_base_frame declares its Parameters as a function-local static const constructed with parentheses. That means it is initialised on the first call, behind the guard for local statics, rather than being a constant. The computation methods in the shared call-frame header are moving to compile-time tables, and the LoadBuffer and value-type constructors are switching to static constexpr Parameters with brace initialisation. So this file should follow the same pattern. I'll write it as static constexpr Parameters{"Robot.set_base_frame()", {"frame"}, 1}. The name, the parameter list and the required count all stay as they are, and parse<1> is still called the same way.

This only works if Parameters can be built in a constant expression from a string literal and a braced list of names. That still needs checking in args.hpp. The include for pose_check.hpp also changes to robot/pose_check.hpp, since the header now sits under robot/. A test should call set_base_frame positionally, by keyword, with the argument missing, and with an extra argument. It should check that the error messages still name "Robot.set_base_frame()" and "frame".